The Redfish end-to-end tests cover ground that the service's own tests already own, and they carry hand-rolled plumbing. Each error status and message is checked again over curl. The accounts file mode is asserted here even though the accounts file has its own test. The systemd readiness check builds a raw Unix datagram socket inline and sets and unsets NOTIFY_SOCKET by hand. I want this suite to keep only what needs the wire or the real process, with the failed-login peer logging still checked. The readiness check should read as a few lines and clean up after itself.

Right now `ErrorsOverTheWire` starts the service and runs five curl cases: no credentials, a wrong password, DELETE on the chassis, malformed JSON to Sessions, and an oversized header. For each one it checks the HTTP status and `error.code`. Then it polls `service_.Log()` through `WaitFor` until it sees the "login failed for 'admin' from 127.0.0.1:" line. Its own comment says every status and message is already checked on the service itself. So the table mostly repeats those checks at a slower level. The only thing it proves that needs a real socket is that the failed login gets logged with the peer address.

I'll delete that test and move the one part that matters into `AccountsTlsAndListenRules`. That test already has a TLS service running when it checks `--tls-max 1.2`. At that point I'll send one `admin:wrong` request to `/redfish/v1/Chassis`, expect 401, and wait on `service_.WaitLog(...)` for the peer line. That is simpler than a hand-written `WaitFor` lambda. I need to check that `WaitLog` exists on the logged-process helper with a timeout argument, or add it. The check has to come before `service_.Stop`, because the log is read from the live run.

The stat of `accounts_` asserting 0600 also belongs to the accounts file's own test, so it goes too. The comment will point there instead. The `struct stat st` declaration then moves down to just before the tls.key check, which still needs it. That tls.key mode check stays, because it is about the state directory this binary creates.

The readiness block is the biggest cleanup. It currently opens an AF_UNIX datagram socket and copies the path into `sun_path` without checking the length. It sets SO_RCVTIMEO to 10 seconds, calls `setenv`, starts the service, calls `unsetenv`, does a `recv`, and closes the fd by hand. Then it needs a `(void)n` just to keep the non-systemd build quiet. If anything between `setenv` and `unsetenv` returns early, the environment stays set and leaks into later tests. The fd leaks the same way.

I'll put this in a small shared support header, `support/notify_socket.h`. It will have a `NotifySocket` that binds on construction, reports `bound()`, and offers `Receive(timeout_ms)` returning the datagram as a string. Next to it goes an RAII `NotifyEnv` that sets NOTIFY_SOCKET for a scope and restores it on exit. The service starts inside that scope, so the variable is set only while the child is spawned. `Receive(10000)` keeps the same ten-second wait that SO_RCVTIMEO gave. Under `KTZREDFISH_TEST_SYSTEMD` the expectation is still exactly "READY=1", and the `#else` arm goes away. With these helpers the `sys/socket.h` and `sys/un.h` includes are no longer needed in this file; `sys/stat.h` stays.

Edge cases: `Receive` should return an empty string on timeout or error rather than crash, so the expectation fails cleanly. `ASSERT_TRUE(notify.bound())` guards a stale socket path or one that is too long. Building the path twice from `dir_.path()` is fine since both strings are the same. Other test suites that talk to systemd notify could probably use the same header; I'll look for them. The tests still need to pin down the 401 for the wrong password, the peer in the log, the tls.key mode, and READY=1 when built with systemd.